Sorting a zip listing by full name is slow on archives with many entries. Every comparison in the ByName mode builds a fresh joined directory-plus-file string for both entries, and a sort runs many comparisons per entry, so the cost grows badly with archive size. The name sort should stay case-insensitive and give exactly the same order as now, ties included, but it should not allocate on every comparison. The other sort modes should stay as they are.

Right now TSortedZip::Compare handles TZipSortMode::ByName by calling CompareTextNoCase(A.FullName(), B.FullName()). FullName probably returns a new String that joins Directory() and FileName(). That means each comparison makes two temporary strings, and a sort of n entries does on the order of n log n comparisons. The ASCII case-folding compare on top of that is cheap; nearly all of the cost is the allocation and copying.

My plan is a helper in an anonymous namespace that treats each entry's directory and file name as one logical sequence. For an index i it reads from Directory() while i is below the directory's size, and from FileName() at i minus that size otherwise. It walks up to the smaller of the two combined lengths, folds 'a' through 'z' to upper case the way CompareTextNoCase seems to, and returns the first difference. If all of that matches, it returns the difference in combined lengths. This only reproduces the current order if FullName is plain concatenation with no separator added between the two parts, and I still need to confirm that. Characters are cast to unsigned char so bytes above 127 compare the same way. One other option is to cache the full name on each entry, but that costs memory per entry and adds invalidation work, so reading the two parts in place is simpler.

Edge cases are an empty directory, an empty file name, and pairs where the boundary between directory and file falls at different positions, for example "ab"+"c" against "a"+"bc". Those two must compare equal. A test should check that sorting by name gives the same sequence as CompareTextNoCase on FullName, across mixed case, prefix cases and split points that do not line up.